The name-entry screen's heading and its OK/CANCEL buttons are hard-coded English, so they cannot be translated along with the rest of the game's screens. They should be marked for translation. A translated heading can also be longer than "ENTER YOUR NAME", so it must stay inside the screen's width instead of running past the edges.

At present drawFrame hands the literal "ENTER YOUR NAME" to the lettering box with screen::embossed(kHeadingSize), centred at (kWidth - 5) / 2. The lettering has no width limit, so a longer translation would spill sideways. The pills get the plain literals "OK" and "CANCEL". The other screens are getting the same treatment: game over, the top scores and the rules. I'll follow their pattern. I wrap each string in N_() so the extraction tool collects it, and I wrap the embossed style in fitted() with kWidth - 25 as the room. That matches the margin the top-scores title uses at the same centre. Marking with N_ rather than translating at the call site means the lettering box and the button helpers probably do the lookup at draw time. I still need to check that blueButton and redButton translate their label and don't just print it.

The buttons get no fitting here. Their pills have a fixed size, and whether a long label fits them is probably up to the pill helper, which needs a look. A test should pin down that the heading, in a long fake translation, lands inside kWidth - 25 centred on the same point. It should also check that the English rendering is unchanged, and that the three strings appear in the extracted catalogue.